When the user clicks OK on the macro key page and nothing gets saved, the page just returns silently. This happens when no play type is chosen or no macro is selected or available. The user should be told why nothing was saved, as the other key function pages now do, so that a click with no effect does not look like a malfunction.

In DMacroCmdPage::okClicked a negative checkedValue from m_playTypes makes the method return quietly. In saveCustomKeyInfo a macroIndex of zero or less makes it return false, again with no word to the user. The base page is gaining explainNothingSaved, which emits sigNothingSaved only while the user's own OK is being handled. So I call it in both refusal spots and guard each call with hasKey(). That order matters: hasKey itself explains a missing key with "Please select one Key first!", and the guard keeps that message from being followed by a second, less relevant one.

For the macro case I split the message. If comboBox_Macro has no entries, the user has to add a macro on the MACRO page first. Otherwise they only need to select one. Because the notice rides on m_okClicked, a save the page starts on its own, or an on-board save that happens as the choice is made, stays quiet. A test should click OK with no play type, then with an empty macro list, then with a list but no selection, and check the signal text each time. It should also check that no signal fires when saveCustomKeyInfo is reached outside an OK click.